The small picker and entry dialogs reach for the global dbhouse or take an optional data pointer, and each one hand-writes its own showEvent to call FormShow. Some run it on every non-spontaneous show, some only once, some on every show. The dialogs should be handed their data explicitly, and show-time setup should behave the same way everywhere. That makes them testable and predictable.

Right now TFormdckxx builds with only a parent and reads dbhouse->qdcty and calls lookupStock(*dbhouse, …). lookupStockNumber does the same before it constructs the picker. The dialog overrides showEvent to call FormShow when the event is not spontaneous. TFormdczyxx and TFormxzhk instead default m_data to dbhouse, and PackageDialog keeps its own m_shown flag. So there are three patterns for one concern. The plan is to pass a Tdbhouse reference into ScreenDialog, use its m_data, and make FormShow an override of a hook that ScreenDialog probably calls on show. The per-class showEvent overrides and the QShowEvent includes then go away.

lookupStockNumber has to take the data too and hand it to the picker, and every caller of it and of these constructors needs updating. Those callers still need a look. The first-show versus every-show difference matters. TFormdczyxx's comment says focus is taken on every show. PackageDialog ran FormShow only once. So I need to check what the base hook does. A test should show a dialog built on a test Tdbhouse and confirm it queries that instance rather than the global one. It should also confirm that FormShow fires when the dialog is shown.